Saving over a file that has been made read-only replaces it anyway. The save writes a fresh copy and moves it into place, and the folder allows that move, so the protection on the file is ignored. Running as root has a similar problem: saving a user's file can leave it owned by root. Saving should refuse a write-protected target before touching anything, report the cause in Japanese and English, and leave the old file, its mode and the folder exactly as they were. When root saves a file, the file should keep its owner, group and mode.

Today `SaveFileSafely` and the streaming `SafeSaveFile` probably write a temporary sibling and rename it over the target. A rename only needs write permission on the folder, not on the file. So a file whose mode has no write bit gets replaced without complaint, and so does a 0644 file belonging to someone else in a world-writable folder. The protection a user set on the file means nothing. When root saves, the new inode is probably created as root, so a user's 0640 file comes back owned by root.

The refusal belongs in the existing Check step, before any temporary file exists. That way a refused save leaves no stray entry in the folder, and the outcome can carry `SaveStep::Check` with a new `kWriteProtected` error. I don't want to rely on `access(W_OK)` alone, because for root it says yes regardless of the mode bits. The rule I want has two parts. A target with no write bit at all is protected for everyone, root included. Otherwise the caller needs write permission on the file itself, judged the way the kernel would judge an open for writing. This is stricter than what the rename requires, and that is the point. Opening the target for writing just to probe it is not an option, because that can have side effects on the file.

The cause text needs a Japanese form and an English form: "書き込みが禁止されています" and "write-protected". The callers need to pass it through. The CLI outputs (resave, report, plan, frame) should print it and exit with status 1. The main form's overwrite should show it in a box, keep the project dirty and keep its path. Those callers probably already display `cause()` and `causeInEnglish()`, but each needs a look. For root, the replacement file should get the original uid, gid and mode applied before the rename, so ownership and permissions carry over.

There are several edge cases. A mode with only the owner's read and execute bits must be refused just like 0444. The streaming `open(WriteOnly)` must fail the same way `SaveFileSafely` does. A refused save must not change the file's group and other bits. A directory sitting in the target's place is a separate refusal and should keep its own message.

The test loops over two read-only modes. For each, it checks the step, the error and both language strings, that the streamed open fails, that the contents are still "old", that the mode is unchanged outside the user bits, and that the folder holds only a.RQX. The rest needs root and is skipped otherwise. First it makes the folder 0777 and the file 0644, then forks a child that drops to uid and gid 65534; the child's save must come back as Check with `kWriteProtected`, and the file must still read "old". Then it chowns the file to 65534, sets it to 0640, and saves as root; the file must keep uid 65534, gid 65534, mode 0640, and read "new". The new test needs `sys/stat.h` and `sys/wait.h` included.